The ROM browser's game list can't be sorted. Clicking a column header does nothing, so the list always stays in catalogue order, and finding games by manufacturer, year or system means scrolling. Column widths are also worked out again on every opening, so any width the user sets by dragging is lost. Header clicks should sort by that column, both ways. Years should sort as numbers, text should ignore case and accents, and unknown values should go last. The selected game should stay selected. The next time the browser opens, it should show the order and widths the user left.

Today Open() fills the model and then sets each column's width from ColumnWidths, which measures the texts. It does this every time the dialog opens, and the view has sorting off, so the header is inert. The model now gets a sort override and keeps the order across fills, so the dialog side has two jobs. It has to turn sorting on, and it has to remember what the user does with the header. The memory comes from a TableView that the caller hands in through KeepViewIn. It lives in the settings config, and I still need to check that it is declared and stored there.

One catch is that setSortingEnabled(true) sorts straight away by whatever the indicator is. So before enabling it I set the indicator to -1, which the model maps to catalogue order. That keeps the catalogue order until the user clicks. I give the restore step its own function, ShowView, and call it before FillGameList. That way a kept sort column is already in the model's state when the rows are filled, and the fill sorts the rows in that order.

For widths I trust the stored ones only if there is one per model column. Otherwise, for example if the column set changes, I fall back to the measured widths. A stored sort column is reapplied only when it is below the column count. I also need m_view->sortColumn to default to something sensible, and that's worth a look in the config. Without a view, the dialog behaves as before apart from sorting. Saving works through two connections made after the restore. sortIndicatorChanged records the column and direction. sectionResized calls KeepWidths, which copies every column's current width. Because the connections come after the initial widths are set, that setup doesn't overwrite the saved state.

The test should cover several things. The list starts in catalogue order. Sorting works in both directions on a text column and on the year column, with an unknown year last either way. The selected game stays selected after sorting. A resized column and the sort end up in the view. A fresh browser given the same view reopens with that width, that order and that indicator.